When the cosmic background rotates, a crossfade can start before the incoming scene's shader program is built. The result is a stall or a blank frame at the moment of the change. The app should be able to find out which scenes the rotation will move to next, without disturbing the rotation's random sequence, so it can prepare them ahead of time. A crossfade should also hold at its start until the incoming scene can actually be drawn.

Today advance_scene_rotation does two things with no way to pause. When fade is negative it decides a change, calling next_scene and start_scene_crossfade. Once a change is decided it adds dt / 5.0f to fade every frame until fade reaches 1, and then current becomes next. I'm adding a next_ready parameter that defaults to true, so existing callers keep their behaviour. The wait sits only at fade == 0: a crossfade that has already begun keeps running, and the hold applies just before it starts. While it waits, current and next stay as they are.

To build scenes ahead I need the upcoming order. Rather than writing a separate predictor that could drift from the real rule, upcoming_scenes copies the settings and repeats the same choices the rotation makes: the incoming scene first if a fade is in progress, a jump when current isn't listed (list.front() in fixed mode, otherwise next_scene), and otherwise next_scene in moving modes. It calls start_scene_crossfade on the copy so any state that call touches is carried forward the way a real change would. Working on a copy leaves the caller's rng_state untouched. It stops early when fixed mode sits on a listed scene, or when next_scene returns current, to avoid looping forever. Tests should check that the predicted scenes match what the rotation then shows, in both moving modes, from rest and mid-fade, with rng_state unchanged. They should also check that fixed mode gives an empty list, and that a held crossfade waits and then runs its 5 s.